The edition record cannot say which PDFs already carry a page's recognised text. Waiting for the slow text reading before writing any PDF is not acceptable: the PDFs should be written at once, and written again when the texts arrive, and the record has to vouch for what each PDF holds. Today a record from any other version is refused outright, so a folder touched by a newer program looks like one nobody can vouch for. A newer program's record should still read, keep the lines it does not understand, and write them back unchanged.

Today the parser accepts only the versions it knows and refuses anything else, including a higher version number. It also refuses any line of an unknown kind, such as a stray "extra" line at the end. The record lists pages first, then the outputs: images, the section PDF, the whole paper's PDF, and texts. The order is fixed, so for instance an edition-pdf line after the texts is refused. Nothing in it says whether the section PDF or the whole paper's PDF was made with the text layer.

The app is about to write both PDFs without waiting for recognition and to rewrite them once the texts are in. The other tests expect sectionPdfTexts and editionPdfTexts in the record, filled after the second write, with sectionPdfTexts empty after the first. So the format needs a new line kind, "pdf-text", naming the pages whose text is in the section PDF. The whole paper's PDF probably needs the same kind of line, and I still need to check how that one is spelled. This is a new version of the format, so the version number goes from 3 to 4. Every test that rewrote the version by finding "\t3\n" must now find "\t4\n".

I also want a record written by a later program to stay usable. I could refuse higher versions as now, but then a newer program's folder would be treated as unvouched and remade. Instead, a higher version reads, and lines of unknown kinds go into otherLines in order, split on tabs. Formatting writes them back after the known lines, so a round trip keeps them. The version line must still carry a number; a non-numeric one like "x" is refused. I will keep rejecting the rest of what makes a record ambiguous: a page given twice, page 0, a malformed page number, a page line without a path, a page line after the outputs, and a second image, pdf, text or edition-pdf line. The "extra" case leaves the refused list because it is now an unknown line that is kept.

A pdf-text line may only name pages that the record's texts vouch for. A PDF cannot claim a text layer for a text the record does not stand behind, so "pdf-text\t1" on a record without that text is refused. With an image, pdf, text and pdf-text all for page 1, the record reads.

I am no longer pinning that a version-2 record followed by a text line is refused. Unknown and out-of-version lines are now read more leniently, and that assertion would fix down behaviour I don't want to promise. The version-1 and version-2 readings otherwise stay as they are: version 1 vouches for no output, and version 2 vouches for images and the section PDF but no whole paper's PDF.

Tests should pin the refusals above and the acceptance of the full version-4 record with pdf-text. There should also be a new test that takes a version-9 record with "words" and "sound" lines. It must check that the known fields still read and that otherLines holds exactly those two lines, split into fields. It must also check they survive formatting and parsing again. Elsewhere, the archive's day marking and the output layout's record writing will likely need to follow the new fields, and I'll check them.